Every statement in a batch is currently lexed, walked and rewritten from scratch, even when the application sends hundreds of statements that differ only in their literal values, for example row-by-row inserts. The rewrite already turns literals into numbered parameters, so such statements come out as the same SQL text. Yet the translation work, including the column-rule checks, is repeated for each one. I want a statement whose shape was rewritten before to be produced from what was remembered about it, with its own literal values filled in. Both execute and query batches should get faster, and the results must not change.

Today splitBatch lexes the batch, finds the statement spans and builds a fresh StatementRewriter for each span. Each rewriter runs the walker over the tokens, applies the ColumnRules, and emits SQL text plus a list of SqlParameter values. Since Writer already replaces string and number literals with marks ?1, ?2 and so on, two inserts that differ only in their values give identical SQL. Only the parameter values differ, and those come straight from the literal tokens, sometimes passed through a column rule with a sign in front. All the rest of the walk is repeated work.

The plan is a shapes cache, StatementShapes, held by the rules object. It belongs with the rules, because a rewrite depends on them, and it has to be forgotten whenever they are. splitBatch gets an optional shapes pointer. For each span it first asks shapes->replay to fill a statement in place. If that fails, it pops the placeholder, rewrites as before and calls remember. To replay, the cache has to know where each parameter came from, so Writer records a ParameterSource for every value it emits: the literal's token, the rule it was stored through, and whether it was negative. The rewriter needs to expose those sources. I could thread them through TsqlStatement instead, but they are only meaningful against this batch's token indices, so keeping them on the rewriter and handing them straight to remember avoids adding fields to a public struct.

The conditional case needs care. For IF [NOT] EXISTS (...), the condition is written by a separate Writer, and the guarded body goes through a nested StatementRewriter. Right now that nested rewriter is a temporary, so its sources would be lost. I'll keep it as a named local, take its sources as the statement's sources, and store the condition's own sources separately as conditionSources. Plain statements set sources_ from their writer. Unsupported statements and the other kinds get empty sources, and whether those are worth remembering at all is up to remember.

Edge cases: the default shapes is null, so callers that pass only rules keep the current behaviour. Once there are kMostParameters parameters, Writer spells each further literal inline and records no source. Replay has to treat that text as part of the shape, so the cache probably must key on enough of the token stream to catch it. The emplace_back/pop_back pattern relies on replay leaving the slot unused when it returns false. The provider's execute and query both pass &rules_->shapes(). Its bind now reads Real values with from_chars and falls back to strtod, which probably matters because replayed numbers skip some earlier parsing.

Tests should check that a batch with repeated shapes gives exactly the same statements, parameters and kinds with and without shapes. That includes negative numbers through a rule, the conditional form with parameters on both sides, a statement past the parameter limit, and a change of table rules forcing a fresh rewrite.